When loading a PNG fails partway, for example on a truncated or damaged file, the image object is left emptied or half-filled, because its old contents are dropped before decoding starts. A failed load should leave the existing picture exactly as it was.

Right now LoadPNGFromStream takes a reference to self() and calls Deallocate on it before libpng is even set up. Decoding then writes straight into that object. Any exception along the way, whether from OnError, EOutOfMemory or a bad chunk, leaves the caller holding a cleared or partly written bitmap. The same fault probably exists in the GIF and JPEG loaders, so I fix them together. I decode into a local TDIB and, only after the last row is read, hand it over to self() through the shared TakeOverImage helper from image/pixel_blocks.h. I could instead try to restore the old image in a catch block, but copying first costs memory and is easy to get wrong.

With a local object, an error path touches nothing that belongs to the caller. The early Deallocate goes away because TakeOverImage replaces the old contents on success. The helper's exact semantics, swap or move, still need a look. A test should load a good image and then try a truncated PNG. It should expect the usual exception and compare the pixel block before and after, as the JPEG test does.